The binary encoder for `.x` templates writes every token as a bare number: 31 for `template`, 10 and 11 for braces, 52 for `array`, 40 through 49 for the primitive type keywords, and so on. Nothing ties these numbers to the token vocabulary the rest of the code uses when reading the format. This makes the encoder hard to review, and a wrong code could slip in unnoticed. I want the encoder to express each token by its meaning, using the same vocabulary as the reader. The bytes it produces must stay exactly the same.

Right now `AppendTemplateBinary`, `PutName` and `PutGuid` call `PutWord` with integer literals, and `TypeToken` returns a `uint16_t` chosen from another set of literals. The output is correct as far as I can tell. But a reader has to know the binary token table by heart to check that 14/15 are brackets, 18 is a dot, 19 a comma and 20 a semicolon. The open-restriction case makes this worst: it loops over `{14, 18, 18, 18, 15}` and casts each value back to `uint16_t`. The numbers are duplicated knowledge, and the parser side already has its own notion of token kinds.

I want the encoder to speak in token kinds (`XTok::Template`, `XTok::OBrace`, `XTok::KwArray`, and so on). A single conversion point, `TokenCode`, should turn a kind into its wire value. `TypeToken` then returns an `XTok` instead of a raw word. A small helper, `PutToken`, wraps `PutWord(out, TokenCode(kind))`, so every call site reads as the grammar it emits. I prefer this to a block of local `constexpr uint16_t` constants in this file. Local constants would only rename the duplication and could still drift from the reader's table. Casting enum values straight to integers would also work, but it ties the enum's ordering to the wire format. Keeping the mapping in one function avoids that coupling, probably at no real cost.

The mapping has to be exact, so I need to check `TokenCode` against every literal I replace. Name must be 1, integer 3, GUID 5, braces 10/11, brackets 14/15, dot 18, comma 19, semicolon 20, template 31, and array 52. For the types: word 40, dword 41, float 42, double 43, char 44, uchar 45, sword 46, sdword 47, and lpstr 49. Two cases are easy to get wrong. First, `Byte` shares the uchar code, so it must map to `KwUchar`, not to some separate byte kind. Second, the `String` member type is written as the lpstr keyword. The fallback at the end of `TypeToken` returned 0. I intend `XTok::End` there, so I have to confirm that `TokenCode(XTok::End)` is 0, or the fallback's bytes change silently.

`TypeToken`'s `Template` case returns the name kind. In `AppendTemplateBinary`, template-typed members go through `PutName` instead, so that branch is not used there. I still keep the mapping consistent. Anything else that calls `TypeToken` and expects an integer needs a look, because the return type changes. Callers that pass the result to `PutWord` directly must switch to `PutToken` or wrap it in `TokenCode`.

`PutWord` remains for non-token words, and `PutDword` is untouched. The integer dimension payload and the name length are still written as plain dwords after their token. The restricted-template path keeps its structure: an opening bracket, comma-separated names each optionally followed by a GUID when the GUID is nonzero, then a closing bracket.

For tests, the key property is byte-for-byte identical output. I would encode a few representative templates and compare the bytes against known sequences: a closed template with primitive members, one with an array dimensioned by another member, one with a fixed integer dimension, an open template, and a restricted one with and without GUIDs. A round trip through the binary reader would also catch any drift between the two sides. Unrelated to this, the registry expectations are gaining a `VertexDuplicationIndices` entry as a closed template. The encoding tests can cover that template too.